The vehicle tree reads the car table itself. It opens the connection, runs a select over "car", walks the query and closes everything, and it knows that the plate lives in column "cp". Other screens repeat the same pattern, so table and column knowledge sits in many places. The tree should get its vehicle count and plates from one shared place instead. Column names and connection handling then live only there.

Today readcarnum opens the connection, runs Sql::selectAll("car") on dm.ADOQuery1 and returns the recordCount it read before closing. readcarlist does the same select and builds one QTreeWidgetItem per row from the "cp" field. The fleet page, the vehicle form and the login code all hand-roll the same open, iterate, close sequence against ADOQuery1. That is why I want a vehicle store that returns Vehicle values with named members such as plate. The same holds for user and driver stores. The tree only needs to call count() and iterate all(), taking v.plate for each item. I could share a small helper that runs a select and calls back per row. But that would still leave "cp" in this file, and the other callers want typed records.

Behaviour should not change. Both functions still clear() first, the list keeps the store's row order, and an empty table gives zero items and a count of zero. What happens when the query fails now depends on the store, so I still need to look at how it reports errors. A test should pin that count matches the number of plates listed and that the item texts equal the stored plates in order.